When a drop, or lists handed in from outside, arrive just as a check run is ending, the request is lost. The drop box turns idle before the window has handled the run's end, and the end then clears the lists that were just taken. A timer armed during the run can also try to start a second run while the first is still live. Requests that come at the edge of a run should be checked next, not dropped.

Today the run thread asks the queued host to set the drop box idle as its last act. The window only learns of the end later, in RunFinished, which joins the thread and then, unless a failure finds the window unloaded, calls m_DropFiles->RemoveAll() and clears m_CheckFolder. Between those two moments the drop box accepts a new request and arms m_tmrTimer, and RunFinished then wipes that request. Also, if tmrTimer_Timer fires from a modal loop while m_RunThread is still joinable, it would start a run over a live thread. So the window itself has to own the idle transition. I will make the host pass only busy on, and have RunFinished set the drop box idle after the join, on both the normal and the failure path. On failure it still returns first if m_Unloaded.

In tmrTimer_Timer, if the thread is still joinable I restart the timer and return, so the request waits for the end. If there are no lists I return without starting anything, since a run of nothing would only clear the log. RunFinished clears the lists only when the timer is not active. An active timer means the lists belong to a waiting request. A test should drop files, and also hand in lists from outside, between the run's closing line and RunFinished, including a case where the end arrives late. It should check that the second list is then checked on its own with its own log. The host needs a hook before each queued call so the test can act at that point.